A newly created button box on the map has a plain push button. Clicking it sends its command without any on/off state, and the map is saved with the button as non-toggling. New buttons should toggle by default, send their state with the command, and be saved as toggling.

Right now the GraphicsBox constructor only calls createActionButton() for a ButtonBox, so the new button keeps its default non-checkable state. The XML round-trip test in buttonAction() expects ButtonCheckable to be written as "0" for such a button. The fix is to make the button checkable right after it is created in the constructor, and only for ButtonBox. That way every new button box toggles. Buttons loaded from XML should still take ButtonCheckable from the file, though I need to confirm that the loading path sets checkable explicitly in both directions and does not just leave it on.

The existing test's expectation changes to "1" for a fresh button. It should also turn checkable off on actionButton() and check that toXml then writes "0", so the attribute still follows the real state. In the scene test, clicking a new button box should send the value true. I also want to check that the box saves with ButtonCheckable "1", which needs QDomDocument included there.